The database modify-entries dialog plays its click sounds through a free-standing global sound helper. That bypasses the shared user-interaction service that the rest of the GUI is being moved onto. Because of this, the dialog's feedback can't be redirected or silenced per application state, for example in tests or headless runs. The dialog should route its sounds through the application's interaction service, reached from its owning database window.

Right now ModifyEntriesDialog includes the sound player header and calls playEventSound with EventSound::Click in update, deleteSelected and accept. Other dialogs, such as the manual import dialog, the desktop options and the create-database dialog, are being converted to hold a reference to a UserInteraction object and call its playSound. This dialog is the odd one out. The reason for the conversion is that a global function can't be swapped for a fake, while an injected interaction object can.

Those other dialogs receive the interaction object as a new constructor parameter. I don't need to do that here, because this dialog already gets a DataBaseDialog& window. That window exposes state(), and state() has interaction(). So I store a reference as ui_ in the initializer list, taking it from window.state().interaction(). The constructor signature stays the same and no callers need touching. The include switches from sound_player.h to application_state.h so the state type is known. The member order in the header should place ui_ between window_ and edit_ to match the initializer order. The header also needs the declaration, which I should check. A test should inject a recording interaction through the window's state and assert that update, deleteSelected and accept each request exactly one Click sound, including when update or delete returns early.